When bapipe_PipelineReplaceNodeDefinition is given an unlocked or null pipeline, it returns nullptr without recording why. Callers then cannot tell a missing lock from a bad argument. It should report PIPEERR_NOTLOCKED or BAERR_INVALIDPARAM in the same way the fragment-adding call already does.

Today the function calls indexOf(pipeline, node) first and then checks !pipeline->locked together with old == PIPELINE_UNUSED. An unlocked pipeline comes back as a bare nullptr with no error set. A null pipeline would probably be dereferenced through pipeline->locked, unless indexOf already guards against it, which I still need to check. The comment I am writing says adding a fragment already goes through the editable() helper, and that helper both tests the pipeline and says why it refuses. So I will put editable(pipeline) first and keep only the PIPELINE_UNUSED test after indexOf. I could add an inline setError on the locked branch instead, but that would duplicate what the helper already does and could drift from it.

The existing test should call takeError() after unlocking to clear any stale state. It should then expect PIPEERR_NOTLOCKED for the unlocked pipeline and BAERR_INVALIDPARAM for a null one. It must also show that the pipeline is left unchanged: still unlocked, still three nodes, and node 2 still pointing at sink.